The C++ sources are formatted by hand and do not follow one layout. Lambda arguments on continuation lines use a fixed indent in some places and alignment in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Long string concatenations and boolean chains put the operator at the end of the line in some files and at the start in others. Very long lines also stay unwrapped. Reviews get noisy because of this. I want every file, including the platform chip-info code, formatted uniformly by the project's formatter settings, with no change in behaviour.

This file works out the Mac model and chip: it reads the CPU brand through sysctlbyname, upper-cases strings with std::toupper, checks an exclusion list of model/chip pairs, and tests for M3 or later generations. Nothing in its logic needs to change. The problem is layout only. The lambdas passed to std::transform and std::any_of sit on a continuation line with a plain four-space indent instead of lining up under the opening parenthesis. The static vectors and the std::array buffer use brace initialisers with no space before the brace. The printError call for a hit exclusion concatenates model, separator and chip on one line that runs past the column limit the other files now wrap at.

I'll let the formatter handle this across the whole project rather than touching up a few files by hand. A manual pass would drift again. It also wouldn't cover the other cases that show up elsewhere in the same sweep: short one-line function bodies, line breaks before binary operators, and include blocks that get re-sorted. This file only gets aligned continuation arguments, a space before brace initialisers, and the long error message broken before the plus operator. The message text itself, including the non-ASCII part, must stay byte-for-byte identical. Only the place where the expression wraps may move.

Since the change is purely cosmetic, the main check is that the project still builds and that the chip detection and exclusion behaviour is the same as before. Where the formatter moves an attribute or regroups includes in other files, I should look at the result rather than accept it blindly. A useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file deviates, so the style stays pinned from here on.